The diary page has three flaws. Entries written on the same day come back in no fixed order. A save or delete that the database refuses (for example, an entry changed on another computer) is rolled back without a word, so the user thinks it worked. After viewing a bold entry, a new entry starts out bold. Same-day entries should list the last one entered first. A refused write should keep the entry and show the database's reason. Every entry should start from the default format.

EntriesSql orders only by xdate desc, so two entries of one day tie and come back in whatever order the database likes. That is why the existing test sorts the shown texts before comparing. Adding id desc as the second key gives a fixed order, last entered first. The query still selects the month as a range of days. I probably get the index order for free, though whether the day index really yields that order still needs a check. The test can then drop its sort and expect "evening" before "morning".

Refused writes now go through GridEditor::write. When no failure text is set, it shows the database's own message. On delete, it puts the removed stored row back and reselects it. So the diary mostly needs its comments corrected and its tests changed to expect that message.

One side effect needs handling. removeCurrent now asks its question before looking at the current row, which the accounts page wants. On the diary, though, asking "delete?" with no entry at all is pointless. So Button3Click checks currentRow against m_entries.rowCount() itself and returns quietly when out of range.

The bold leak comes from showCurrentEntry. Plain text set into the rich edit keeps the character format the cursor held from the entry shown before. Resetting the current char format to a default QTextCharFormat before loading fixes this. setHtml brings its own formatting anyway, so rich entries lose nothing. A test should show a bold entry, then add a new one and check that typed text is not bold.